On Windows machines without the health driver, tesmaron-ports lists no ports and only explains that the health device cannot be opened. The firmware's SMBIOS table, which any program can read, already holds the port list. The tool should show the ports from it, so such servers still get a port map.

This header declares what the tool needs from the system beyond the library. One function is InterfaceNames. The other is NoPortsReason, which returns one phrase after the library comes back empty. On Windows that phrase is all the user gets, even though GetSystemFirmwareTable hands the raw SMBIOS table to any program. The need comes from the interface shape. A function that only returns a reason cannot return ports found another way, so I replace it with MachinePorts, which returns a PortList. That function asks the library first and falls back only when the list is empty. On Linux it keeps explaining, in terms of the files the library reads. On Windows it parses the firmware table itself when the driver is absent.

PortList lives in ports.h, so I include that header here. I also drop the local PciAddress struct and rely on ports.h for it, which still needs a check. The Windows side has several failure cases, and each should keep the driver's error and then say what else went wrong: the table cannot be read, or the table yields no ports. The table-reading code is shared with dump files. Tests should cover the fallback on a truncated raw table, and the case where the driver is present but lists nothing.